The window-driving helper that tests and benchmarks use to steer a running copy of the program can send commands, keys and Cancel to a window, but it cannot press a specific button in a dialog. Scripts need to click a control by its id, so that dialogs can be driven the way a user would drive them.

The helper reads a verb and the rest of the line from stdin. Today it handles start, dlgcmd, winkey, close, play and quit. `dlgcmd` posts a WM_COMMAND with an id and a code, but that only imitates a button's notification. It skips the button's own handling, and the dialog's default-button logic probably never sees it. I want a `click <title> <id>` verb that finds the window with `WaitProgramWindow`, looks up the control with `GetDlgItem`, and posts BM_CLICK to it. That way the button behaves exactly as if it were clicked. I post the message rather than send it, because a click can open a modal box or a slow lookup, and the helper must not block on that.

I parse the line like winkey: the id comes after the last space, found with strrchr, so titles that contain spaces still work. A line with no space gets "err bad click". If the window or control is missing, the reply names both. I also add the verb to the usage comment at the top. A test should check that clicking OK or Cancel by id makes a dialog behave as a real click would.